Saving over a file that still holds a secret in clear, written before secrets were stored encrypted, can leave that clear secret behind in the backup copy after the new, encrypted file is in place. The backup should never keep a clear secret once the new file is whole, and it should stay readable and writable by the owner only. Separately, if the folder cannot be synced after the new file is renamed into place, the save should still count as done. The power-cut test needs to cover both, so neither can come back unnoticed.

The power-cut test kills the saving process at each of its file-system calls in turn, using strace fault injection over write, fsync, fdatasync, fchmod, link, unlink, rename and their variants. It then checks that the file at the path is either the old text or the new text. It checks that the backup, if there is one, equals the old text, and that loading uses the backup exactly when the file is not whole. It starts from a good file, from a broken file with a backup, or from nothing. None of these starts holds a secret in clear, so nothing checks what happens to such a secret when the save moves the current file aside as the backup.

That is the gap. The loader already reports a clear secret as converted, and the next save encrypts it. But if the save copies or links the current file to the backup name, the clear secret lives on in that backup. I want a fourth start: the old text with a usbhost block holding a password in clear appended to it. I keep the file's full starting content separately from the old text, because in this start the two differ and "whole" must mean either the starting file or the new text.

For this start the backup rule changes. The backup may be the old text or the new text, but never the starting file with the clear secret. Its permissions must be owner read and write only, like the file itself. For every start, once the file at the path equals the new text, the backup must not contain the clear password. I prefer this to simply relaxing the backup check to "anything old", because the point is to forbid exactly the copy that carries the secret. The load check also shifts: when the file still equals the starting content in this start, the loader should return CONFIG_CONVERTED rather than 0. A broken file should still come back from the backup.

The second need is about the sync of the folder after the rename. As I read the order of calls, the first fsync is the new file's own and the second is the folder's. By then the new file is already in place, so an EIO there should not turn a finished save into a reported failure. I add a test that runs the saver under strace with fsync traced and EIO injected on its second call. It asserts that the saver exits with 0 and that the log shows the injected error, which proves the fault really hit. It also asserts that the file now holds the "NEW" value. The test is parametrised like the others, so it runs for every start. Probably the saving code itself needs a look so that it ignores a failed folder sync after the rename.

Edge cases: a kill before the backup is touched must leave the earlier backup, that is the old text, as it is. A kill after the new file lands but before the old backup is replaced must not leave the clear-secret copy there. In that window the backup presumably ends up as the earlier old text or as the new text, and both pass. The start from nothing has no backup at all, so the backup checks simply do not run there.

The fixture keeps a new member for the full starting content. The suite's name function gets a readable name for the new start, "from_a_file_with_a_secret_in_clear". The header comment grows a sentence saying that no clear copy of a secret is left behind.